Angular smoothing of the ring radii leaves a seam at 0 degrees. The first and last rows are treated differently from the rest, so a perfect sphere reads a different power along that meridian. Every meridian of a rotationally uniform surface should come out the same, the first and last rows included.

SuavizaAngulos smooths each ring column in place in one pass from row 1 to row 360. Each row becomes the mean of the row and its three neighbours on each side, plus 0.5. Rows behind have normally been smoothed already and rows ahead are still as detected. The wrap breaks this. Rows 1..3 see rows 358..360 behind them before those are smoothed. Rows 358..360 see rows 1..3 ahead of them after those are smoothed. The result is a step of roughly 0.6 pixel on every ring at 0 degrees. The current test even pins that asymmetry, expecting 100.5 on row 0 and a different value on row 1.

I copy each column's detected values first and always read the rows ahead from that copy. I run the pass round the circle twice, so the first lap only primes the smoothed rows behind row 1. I keep the lone-value rule (more than three zero neighbours drops the value). A constant column of 100 should then settle at the fixed point of y = (3y + 400)/7 + 0.5, which is 100.875. The unit test should check that value on rows 0, 1, 2, 180, 357, 358 and 359. A sphere-level check that meridians agree would also catch the seam end to end.